The "start the scene manager's fade, then wait until it finishes" step is written twice. The under-screen scene has its own private coroutine for it, tied to its own fade length. The title scene spells the same start-then-wait loop out by hand, once for the fade-in and once for the fade-out. The two copies can drift apart, and any other scene needing this step would write a third. I want a single fade-and-wait step that every scene can use with its own frame count. Its behaviour must stay exactly as it is today.

Today cSceneUnderScreen::managerFade works in two steps. First, if getOwner() returns a manager, it calls startFadeOut or startFadeIn with mFadeFrames, chosen by args->fadeOut. Then it yields while the owner is non-null and isFading() is true. cSceneTrialTitle::sceneMain has the same start call and wait loop written inline, using kFadeFrames, once before its input loop and once before changeUnderScene. The two copies match, but only the under-screen one is reusable, and only inside that class, because the declaration and its args struct are private and read the member fade length.

I'm moving the coroutine into cScene, next to waitProc, with args that carry both the frame count and the direction. Then each caller passes its own value: mFadeFrames for the under-screen scene, kFadeFrames for the title scene. Making the existing helper protected would not help the title scene, which is not a subclass of cSceneUnderScreen. I drop the private struct and declaration from the under-screen header so that only one copy remains. mFadeFrames is a float, so the new frame field probably needs to accept that type without narrowing, and I should check what type kFadeFrames has.

The shared version has to keep the edge cases. When there is no owner, it starts no fade and the wait ends at once. If the owner goes away during the wait, the loop still exits. A test should pin down the behaviour each call site depends on. In the title scene, a press during the fade-in is not seen. In the under-screen scene, an end request made during the fade-in is acted on only after the fade ends. In both, the fade-out completes before pop(1) or changeUnderScene runs.